When the unsaturated zone runs coupled to the groundwater model, the tracer exchange between each soil column and the aquifer below it does not conserve substance. Rising groundwater brings substance into the column, and baseflow takes substance out, but the groundwater side never changes in response. How the groundwater grid is read also depends on whether the tracer evaporates. The groundwater grid should be treated as a concentration, and soil plus groundwater together should keep their substance except for what rain brings in and runoff carries out. Mass-balance results are wrong until this holds.

Today SolveCell picks the concentration of groundwater that rises into a cell once per tracer, before the substeps, and keeps it in w.tracerGroundwater[t]. If a groundwater grid is present, valid at the cell and groundwaterWater is positive, it reads st.groundwater[r][c]. It uses that value directly when tr.evaporating == 1 and otherwise divides it by groundwaterWater, as though the grid held an amount. Otherwise it falls back to tr.gwini. In the baseflow step each layer with w.base[i] > 0 loses a share of its substance, and each layer with w.base[i] < 0 gains w.tracerGroundwater[t] times the risen water. The groundwater side is never updated, so substance leaves the column into nowhere and enters it from an unlimited source at a fixed concentration.

The root cause is that the groundwater below the cell is not modelled as a store within the cell solve. I want to track its water in millimetres, starting from groundwaterWater. Water that rises leaves the store, which does not change its concentration. Water the column gives it mixes in: the new concentration is the old concentration times the store plus the substance taken, divided by the store plus the water taken. A small helper, addToGroundwater, does that mixing and returns early when the water is not positive or the new total would not be positive. That keeps empty or degenerate stores from dividing by zero. I subtract risenWater from the store with a floor at zero before the tracers are handled, and add takenWater only after every tracer has mixed, so all tracers see the same store in a substep.

The grid reading also needs one meaning. The cleaner route is to say the grid always holds the concentration, instead of keeping the amount-style division for non-evaporating tracers. That drops the tr.evaporating branch. Whatever writes the grid has to agree with this. The updated w.tracerGroundwater also has to be written back to st.groundwater after the cell, probably in the later part of SolveCell, and that path still needs a look. Mixing applies only when groundwaterWater > 0. Without the coupling, the old behaviour of a fixed tr.gwini stays as it is.

For the edge cases, risen water counts both the rising term that goes to direct runoff and the negative w.base[i] into layers. Both leave the store at its concentration, so neither changes cg. Substance taken from a layer is capped by the existing std::min(1.0, …) fraction, and I collect exactly that amount as `taken`, so the column's loss equals the groundwater's gain. Mixing only ever averages the groundwater concentration with soil concentrations, so it should stay between them.

For the test, the fixture's Start takes a flag that turns groundwater coupling on through SetGroundwaterCoupling(1) before InitTracerGrids. The test sets up a 2 m aquifer with a storage coefficient of 0.2, a groundwater concentration of 5, soil at gwini 2 and rain at 1. It forces tuz->Base() negative for eight steps and positive afterwards, with showers every sixth step.

Each step, the test checks three things for every cell. The column's water balances with the baseflow exchange. Soil substance plus groundwater concentration times water (adjusted by the exchange booked as baseflow) changes only by rain in and direct plus interflow runoff out, within a relative tolerance. The groundwater concentration stays between 1 and 5. The test also expects negative baseflow at step 7, positive at step 20, and a net soil gain during the rising phase, since the groundwater starts richer than the soil.